The database tests for unsafe control actions (the DB_UCA tests) do not match the project's code formatting rules, and neither do several neighbouring test files. Continuation lines are hand-aligned with extra indentation, some lines run past the column limit, and small structs are squeezed onto one line. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review and keeps any format check from passing. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change at all to what the tests check.

The test helpers and cases in this file were laid out by hand. Where a string literal continues onto the next line, as in the SELECT in rows_of_uca or the CREATE TRIGGER text in InsertThatFailsHalfWayStoresNothing, the continuation is indented two spaces past the opening quote rather than aligned with it. Some calls are wrapped earlier than needed, for example the DB_UCA::insert call in rule_uca and the filtering calls in FilteredReadsByOriginAndFlag. The Case struct in that test is written on a single line. None of this affects behaviour, but the formatter disagrees with each of these layouts, so any run of it over the file produces noise.

I'm treating this purely as a reformatting job: I apply the project's formatter to the file and keep whatever it produces, and I don't hand-tune the result. The alternative the code invites is fixing only the few lines that look worst. That would leave the file still out of step with the tool, and the next person to format it would get the same noise. The neighbouring test files, covering goals, losses, assumptions, responsibilities and components, have the same problem. They get the same treatment at the same time, so the whole suite ends up consistent.

The outcome looks like a column limit of about 100. Continuation lines align under the first argument or the opening quote. When an argument list no longer fits after the opening parenthesis, the formatter breaks it right after the call's open parenthesis, as with the EXPECT_EQ on the deleted-action read. The one-line Case struct expands to one declaration per line. Several assignments move the right-hand side onto its own indented line after the equals sign, and some short calls that were wrapped come back onto one line, such as the count query in the delete test and the saf_uca_hazard row check.

The part I need to check by eye is string concatenation. In rows_of_uca the formatter moves n onto its own line, and in the trigger test it moves QString::number(s.h2) onto the next line. Adjacent literals still concatenate the same way, and the + operands keep their order, so the SQL text is byte-for-byte identical. I also confirm that no literal is split or joined differently. That includes the expected row strings in InsertsStoreTheUcaWithItsContextAndHazardRows, where "hazard " + n(s.h2) is moved up onto the previous line but keeps its position in the list. The same goes for the .arg chains in the recommendation insert, which only lose their extra indentation.

Nothing outside the test files should need touching. No production code changes and no test gains or loses an assertion. The SCOPED_TRACE messages, the << table annotation and the expected vectors all stay as they are. If the project has a format-check step, it probably covers these files afterwards, but I still need to look at how that step selects files.

There is nothing new to test here. What has to hold is that every existing test in these files still compiles and passes with identical expectations, and that running the formatter again on the result changes nothing. Those two properties together show the change is layout-only. I'll compare the token stream, ignoring whitespace, before and after as a final check that no operand, literal or argument moved.